The relevance index kept beside a graph file must be rebuilt whenever the graph changes. Today a rewrite can go unnoticed when it keeps the file's size and modification time. That happens when the same file is overwritten in place and its mtime is set back. Stale results are then returned. The index should notice this cheaply, without rereading the graph every time it is unchanged.

The index records a signature of the graph it was built from, and `finish` stores its mtime. The existing test replaces the graph with `fs::write_atomic`, restores the old mtime with `set_mtime` and expects the rebuilt answer. It never covers a write into the same file that keeps size and mtime. I plan to pass a `FileIdentity` and an identity time in nanoseconds into `IndexBuilder::finish` and store them in the index. The identity probably means device and inode, and the time the change time. An in-place write bumps the change time even when the mtime is forced back, and a replacement changes the identity, so the bytes need not be read when both still match. The format changes, so I bump `kMagic` so older index files are not trusted.

One edge case is clock granularity. If the index is built in the same tick as the graph's last change, equal times prove nothing. The test therefore sleeps between the second atomic write and the retrieval after it. The test should pin two things. An atomic rewrite of text_a with the mtime restored gives "a/alpha.py". Writing text_b over it in place through `std::fstream`, with the mtime restored again, gives "b/beta.py".